Walking a track's records through the image file loads a full 64 KiB window just to read a record header of a few bytes far from the last one. Reading such small, scattered pieces should fetch only the bytes asked for and leave the current window as it was.

The system file layer declares free functions readAt and writeAt, which read or write count bytes at an offset. ImageFile::fill calls readAt and ImageFile::copyStream calls writeAt, both unqualified. I want to give ImageFile a member readAt(offset, dest, count) for header reads that skip the window. Once that member exists, an unqualified readAt inside any ImageFile member finds the member first and hides the free function. fill's call with a file handle then stops compiling. Qualifying every call would also work, but that is easy to forget in the next call site. Renaming the free pair to readFileAt and writeFileAt keeps the two layers plainly apart. I rename writeAt as well so the pair stays matched.

The definitions in the platform source and the calls in fill and copyStream have to follow the new names. Any other platform's implementation of these functions probably needs the same rename, and that still needs a look. The rename alone changes no behaviour. The test that matters is the random walk, where some reads go through the new member and must match the file's bytes whether or not the window holds them.